In the section editor's context menu, the model-specific commands ("Select" items of a model, "Convert" the selection to a model, and probably creation and thresholding too) pick their model by its name. When two models in a stack share a name, or a name does not survive a round trip through UTF-8, the wrong model is acted on, or none at all. Each menu entry should act on exactly the model it lists.

Today `selectModelItems` takes a QString, turns it into a std::string, and compares it with each item's model name. `convertSelection` looks up the destination with `findModelByName` and returns false when the lookup fails. Both depend on the name being unique and on it converting cleanly. With duplicate names, select matches items of every model that has the name, and convert goes to whichever model the lookup returns first. A name that does not come back from UTF-8 finds nothing. The menus already list models one by one, and the canvas resolves the chosen entry back to a live `Model` through a key, dropping the command if the model has since gone away. So these tools should take a `Model&` and compare pointers. I won't invent some other unique string for them.

With a `Model&`, `selectModelItems` compares `item.getModel()` against `&model`, and `convertSelection` compares against `&destination` and hands it straight to `setModel`. The early return for an unknown name goes away, because the caller now guarantees the model exists, and the `vdxmodelbyname` include is dropped. The reverse loop and the step guard stay as they are. The tool signatures used by the mediator, along with the startCreation and startThresholding callbacks, have to become `Model&` as well. Tests should pin down that with two same-named models, select and convert touch only the chosen one, and that a non-UTF-8 name still converts.